Callers that open an existing entry, quote or work order for editing currently go through a template helper. They have to pass a pointer to a form-specific code member such as codigoOrdem or codigoEntrada, and they set a public binclusao flag from outside. Opening a movement form for editing should be a single call on the form itself, given only the code, and include-versus-edit state should belong to the form rather than being poked from outside.

Today FrmOficina::abre_documento dispatches on t->documento and calls edita_movimento with a member pointer for each form type: codigoEntrada, codigoOrcamento and codigoOrdem. Each form keeps its own code field, and the base FrmMovimento reads a public binclusao in abre, gravar_clicado and abandona. That spreads the edit-mode setup across a helper header and the concrete classes. I'd rather FrmMovimento own the state privately, with m_inclusao and m_codigoEditado behind inclusao() and codigoEditado(). It can expose inclui() and edita(codigo), which set the mode and open the dialog modally. Then the call site becomes form<T>().edita(t->codigo), and the edicaomovimento.h include goes away.

Other places must follow. The consultation screen's abre_detalhes gets a QString, so it needs toInt(). FrmOrdem::carrega reads codigoEditado(). Test helpers that flipped binclusao must call define_edicao, and the form tests should check codigoEditado() and !inclusao(). A test should confirm that the opened form shows the edited code in caixaCodigo and is not in inclusion mode.